The load-error page has two problems. When it first appears, the keyboard focus can land on a button that stores a server choice, so an accidental Enter changes settings. Its "try plain HTTP" offer is built from the failing page's own address, and any page can choose that address. Retry, which stores nothing, should take the focus. The offer should only ever be the stored server's address spoken to over http://. The main window's error page must also identify itself to the page functions before any button can be pressed.

The error-page test already checks that exactly one button carries autofocus, but not which one. I want it to be Retry, in either of its two spellings: with the "alt" class or without. Both the ChangeServer and the plain pages still need the nonce and the dark colour. Elsewhere the shell is moving away from trusting where a message comes from. about:blank senders and plain-HTTP pages under an https:// server are probably refused now, so a shell page has to carry a per-page key instead. The setup page already gains a "var key" line that hands the key to window._rpc.page. For the error page I add a PageKey field on loadErrorPage, used only for the main window. The same line has to appear in the error page, and before the first on("change" handler, so that no button works without it. A popup's page gets an empty key, so that line is there with nothing in it and sets nothing.

The plain-HTTP offer should not be derived from the failing URL. plainHttpAddress turns any https:// address into its http:// counterpart, keeping the implicit port 443. I keep that function and add a separate one that takes the stored server. It maps https to http with the port kept, returns an http:// address unchanged (uppercase scheme included), and returns an empty string for empty input or any other scheme, such as ftp.

The tests should pin down these points: Retry holds the focus; the empty key on an unkeyed page; the exact key line and where it sits relative to the change handlers; and the table of stored address to offer, covering an explicit port, a path, the scheme's case, and the empty results.